When a print job fails some time after the print window has let go of it, the program pops up a box saying so. That box can land in the middle of whatever the user is doing, such as a wizard, and take keys meant for it. Also, when the program is closed while a job is still queued, nothing is kept, and the report may be lost. Wanted: the failure notice waits until the wizard in use has closed and then appears without taking keystrokes, while the report is saved to Print/ at once. On closing with jobs still pending, their reports should be saved as files, and a single box should say which report went to which printer.

Today the viewer test follows a job through its life. The print system takes it, the window frees, and when the print system later reports an abort, a message appears naming the printer and its reason and giving the file the report was saved to in Print/. A print system that never answers also leaves a file and gets the plain S1260 box. Nothing covers what happens while the user is inside another modal window when that news arrives, and nothing covers the program closing while a job is still queued. In that case the followed job, with the PDF held for it, is probably dropped without a trace.

The cause is that later news is shown like any other message. It is modal and it gets default buttons, so an Enter or Space the user types in a wizard can go to it. My answer is a separate "notice" path in the message layer. A notice is not modal, is shown with WA_ShowWithoutActivating, has no default or auto-default button and no button focused, and closes with Esc but not with Enter or Space. I also hold it back until no modal widget is active, so it does not stack over the wizard. The report itself must not wait. The file is written as soon as the abort is heard, so the test checks that Print/ holds one file while the wizard is still open and no message has been shown. I could simply keep the modal box and defer it, but a box that pops up later with a default button could still swallow a key, so I want both the non-modal notice and the deferral.

The message recorder in the test needs to tell the two apart. The aborted-job message should be marked as unasked. The "did not answer" box is still an ordinary box, because the user is waiting on that answer at the moment it comes. The test pins both: unasked for the abort, not unasked for S1260.

For closing, I want the reports of jobs that have not ended kept as files when the main window closes. They are not shown to anyone, and one message names them, each with its printer. The delivery code gets a helper that empties the followed list, writes each PDF, and builds one message from S1273 and S1274. It returns nothing when no job is pending, and it reports an unwritable folder instead. In the viewer test only one job is left, so the message text there is S1275 with the folder, the file name, S1274 and "Office". A lone report probably reads better in the singular. This close-time box is asked, not a notice, since the user is closing and should read it.

The test must open the wizard through MenuItem::N10 and feed the abort while the wizard is open. It then waits long enough that the notice would have fired and checks that nothing has shown yet but the file exists. After the wizard closes, the notice should appear. For closing, the test compares the Print/ listing before and after to find the new file, checks that its bytes are the third job's PDF, and checks the exact message text.